The report object has no way to send live tracker updates or record the flight's position log. When the tracker is enabled, nothing uploads the aircraft's current position or flight phase during the flight, and positions are not queued for later upload. The report should own this, so it follows the simulator and the tracker switch, and so a flight reset also empties the pending positions.

Today CReport keeps a simulator pointer and a trackerEnabled flag, and setTrackerEnabled only stores that flag. Nothing in the report sends tracker data or records positions, so the flag has no effect on uploads. I am putting that work in a separate position tracker object held as a member of CReport, built from the same client interface. The report is already the per-flight object that the UI owns and resets, so I am not adding a second top-level object for the UI to wire up. Member access does mean two pieces of state must stay in step. setSimulator has to pass the pointer on to the tracker, and so does the constructor. setTrackerEnabled has to pass the flag on as well. resetFlightData has to clear the queue and the position counter.

CReport offers thin sendTracker and recordPosition calls, and a getPositionTracker accessor for the queue and restore operations. On the UI side, advanceFlightState calls sendTracker after a successful state update. ResetFlight switches from clearPenalties to resetFlightData so the queue is also cleared. A test should check that the tracker sees the simulator set on the report, that disabling the tracker queues positions instead of uploading them, and that a reset empties the queue.